The demo command writes each filtered image plus an HTML index, but to compare results you have to open the page in a browser. I want the demo also to produce one picture that puts the original and every filter output side by side, each with a caption naming the filter and what it does. It should be easy to glance at or share, and the command should say where it is.

Today runDemo saves original.png, then loops over the filter names, applies each plug-in, saves name.png and appends a SheetEntry, then calls writeContactSheet for index.html and prints its path. Each filtered Image is saved and then dropped at the end of the iteration, so nothing is left over at the end to composite. I mean to keep the images: move each one into a vector after saving, keep a matching caption built from the name and plugin.summary(), and afterwards build tiles starting with the original and lay them out through a new contact_sheet helper, four columns of 200-pixel tiles written as contact-sheet.jpg. Keeping the images costs memory, but decoding the PNGs again would be slower and add a failure mode. Tiles hold pointers into filteredImages, so I build the tile list only after the loop, once the vector stops reallocating. A failed write throws Failure with exitImageFile and the reason, like other image-file errors. The HTML sheet and its entries stay as they are, and the printed line names both outputs.

A test should check that the picture exists after a demo run and holds one tile per filter plus the original. It should also check that the write-failure path gives exitImageFile.